The sources don't follow one layout. Some functions put the opening brace on its own line, others attach it. Single-statement ifs are split inconsistently, and many lines run past the column width used elsewhere. Reformat these files to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this file, HostFolderSources::system and both hostFolder overloads open their brace on a new line. The single-statement ifs in hostFolder sit on two lines each, and the ternary that builds folder from registryBin runs long. Other files are inconsistent too. Some use one-line function bodies. Brace-initialised HostFolderSources in tests and benchmarks overflow the line, as do long ternaries and loop headers. The cause is that there is no single enforced style, not any defect in logic. I apply one consistent layout everywhere: attached braces, short guard ifs on one line, long expressions wrapped at the width limit. I don't hand-pick a few files.

Since only whitespace and line breaks move, the fallback order in hostFolder stays the same. It tries registryBin first, then sharedFolder, then currentFolder, skipping any source that is null, and it strips the trailing separator. The comment about shared memory stays. No new test is needed. The existing tests that build HostFolderSources with lambdas should still build and pass unchanged, and that confirms behaviour is preserved.